A channel's reduction smoother never recovers once its memory holds a bad value. If the held, tracked or smoothed reduction becomes NaN or infinite, the smoothed reduction stays NaN for good and the channel's gain is ruined. Any memory that is not a finite number, or that is absurdly large, should give way to the next target so output recovers on its own.

In `GainSmoother::hold`, the idle and holding stages test `x <= held`, and the released stage tests `x < tracked - hysteresisDb`. Every ordered comparison with NaN is false. So a NaN `held` never takes the early path, and a NaN `tracked` never drops back to idle. Instead, `(tracked - x) * trackerFactor + x` keeps it NaN. `follow` has the same trap: `(reduction - x) * factor + x` carries NaN forward, and the snap-to-zero test `reduction < 1.0e-6f` is also false for NaN. Infinities are just as bad, because inf minus inf makes NaN.

I'd rather not add isfinite checks all over. Instead I'll rewrite each test as the negation of the "keep the memory" condition, so NaN falls to the target branch. The released stage also needs `tracked >= -maxReductionDb` so that a hugely negative or -inf tracked value returns to idle. In `follow`, a reduction whose magnitude is not at most `maxReductionDb` (NaN included) takes x, or 0 if x is itself out of range. `maxReductionDb` is a header constant, and the class comment needs to say this. A test should plant NaN and ±inf in `reduction`, `held` and `tracked` while the smoother is holding, released and idle. It should check the output stays finite and, once the target is back at 0, matches a clean smoother.